With Security enabled (SignAndEncrypt with Basic256Sha256), the OPC UA data module hands the session only the application instance certificate and not its private key. The client therefore cannot sign or decrypt with that certificate. The session needs the key that belongs to the loaded certificate so secured connections work.

In Init, ua::LoadOrCreateCertificate returns an ApplicationCertificate that I hold as const. Only certificate.der goes into OpcUaConnectSettings, along with pkiRoot. The key that comes with the certificate is dropped, so UaClientSession::Connect has a certificate with nothing to sign or decrypt with. It also fills config.clientCertificate without passing the store path on.

I add a shared_ptr<EVP_PKEY> field, certificateKey, to the settings struct. In Init I drop the const on certificate so that I can move certificate.key into that shared_ptr. This probably works because the key is held in a unique_ptr-style owner, which still needs a check. Moving avoids copying or up-refing the key by hand. It also keeps ownership in one place as the settings travel on to Connect, which then sets config.clientKey and config.pkiRoot. A test should pin down that a settings object built with Security on carries a non-null key that matches certificateDer. It should also check that Connect forwards the key and pkiRoot unchanged.